The window design review catches clipped labels, overlaps and controls that stick out. It says nothing about several things: grids with cut headings or cells, numbers or dates shown wrong, clipped dropped-down lists, chart text, pictures that hide what lies beneath them, and windows that open off-screen or off-centre. Those faults still reach users unnoticed, and the review should report them.

Faltas_De_Disenio today walks a window's widgets and reports four kinds of fault. It reports texts cut short. It reports buttons in a smaller font than their window. It reports overlapping siblings, except for the allowed pairs in `permitidos`. It reports controls that reach outside their parent. Of item views it looks only into a list box's entries, and it never looks inside combo popups, graphics views or pictures. It also cannot judge where a window stands, because that depends on the screen and the owner, not on the widget tree. So I extend the list of faults in the header comment. I keep Faltas_De_Disenio's signature, so existing callers stay as they are.

For placement I add a separate Faltas_De_Lugar that takes the shown window and an optional QRect as the centre. Passing a screen or an owner frame beats guessing from the parent, since some windows open at a designed or remembered place and then get no centre. The check for "centred" has to allow for the screen's available area clamping the frame. That is why the header needs <QRect> and <optional>.

In the implementation, cells have to compare the stored value with its display text: numbers read back through the locale without group separators, and dates must contain the year's four digits. Only rows standing on the view's page count. The window test gains a per-case centre kind and should assert both lists come back empty.